The command-line tool can only subscribe when given a feed's own address. Handed a site's address, it cannot find the feeds that page announces or the usual places a site keeps its feed. There is also no way to search the stored pages by word. I want the tool to look behind an address for its feeds, and I want `subscribe` to accept a site's address. I also want a way to find stored pages that contain given words, newest first.

The command table maps each command name to a handler and a help text. That help text is what `help` and `--help` print, so any new command or changed behaviour has to appear there to be visible. Today `subscribe` is described as taking a feed's URL only. I am adding a `discover` command. It reports the feeds behind an address: the address itself if it is a feed, the feeds its page announces through links, or failing that the common feed places on a site. I am also adding a `find` command that lists stored pages holding every word given, newest first. It takes an optional `--limit N`, and the help text states the default of 200. Both handlers need declarations next to `CommandSearch` in the commands header.

The `subscribe` help should now say that a site's address works and that the first feed the site announces is used. I am not adding a separate flag for this. The discovery itself depends on a page parser, `FindFeedLinks`, which takes a page and its base address. For that parser, a fuzz test should pin down several properties on arbitrary bytes: every link is an absolute http or https address, every link has an RSS, Atom or RDF type, the text is valid, and no URL appears twice. `LooksLikeHtml` also has to run on arbitrary input without crashing. Keeping the help lines aligned with the existing layout matters, since they are printed as they stand.